The button's caption and picture helpers take their own colour record, with lowercase field names, which duplicates the button's palette. Every draw call has to convert the palette field by field first, so the same colours exist under two naming schemes. Any new colour or renamed field has to be changed in several places, and a missed field is silently left as zero. The helpers should take the button's palette as it is, so there is one colour vocabulary across the button, its drawing helpers and their tests.

Right now `skinButton::DrawCaption`, `DrawCaptionEffect` and the free `pictureContext` helper all call a local `coloursOf` function. It copies nine fields of the `ButtonPalette` (face, light, highlight, shadow, text, text-over, tint face, hot fill, transparent) into `skinButtonText::Colours`. The palette itself carries eleven colours. `DeepShadowColor` and `HotBorderColor` are never copied, so the helpers cannot reach them without another edit to the adapter. The root problem is that two structs describe the same thing.

I could keep `Colours` and have it built from the palette in its own constructor, but that only moves the mapping somewhere else. I'd rather make `ButtonPalette` the single type. It needs to live somewhere the text and picture helpers can include without pulling in the widget, so the shared colour header looks like the right home. I also want it to have defaulted members and an `operator==` so tests can compare palettes. Then the `colours` member of both `CaptionContext` and `PictureContext` becomes a `ButtonPalette`, and the button simply assigns `m_Palette` (or `p` in `pictureContext`) to it. `coloursOf` goes away. Inside `drawCaption` and `drawCaptionEffect`, every `c.face`/`c.text`-style access becomes the capitalised palette field. The picture drawing code probably needs the same renaming and should get a look.

Behaviour has to stay identical. The existing caption-state table and the picture tests already check exact pixel colours per state: normal, hover, pressed, pressed plate, embossed, greyed, tinted, engraved and sunken, plus the effect base colours and the picture's shadow. They only need their fixtures rewritten against the palette fields and should pass unchanged. That confirms no field was mapped onto the wrong name.